When I move to another page of a fixed-length file, whether by the next-page button, the last-page button, or by typing a page number and pressing Go, the new page has no current cell. The status bar's position field still shows the source line, column and length of the cell I left on the previous page, which is misleading. After a page change it should say there is no position, the same way the display looks after a fresh open.

The position label, statusLabelRowsAndCol, is written by statusBar_display_rowsAndCol whenever a cell becomes current. Today the only way to reset it to "文件内0行0列" is inside statusBar_clear_statusBar, and that also clears the record count and the message. So when a page change rebuilds the table and leaves currentRow at -1, nothing resets the label, and it keeps pointing at where the old cell lay. I plan to pull the position reset into its own small routine, statusBar_clear_rowsAndCol. statusBar_clear_statusBar will call it, so the text lives in one place and fitStatusLabels still runs. The page-switching path will call it too. Calling the full clear there would be wrong because it would wipe the record count and the message. Which routine does the page rendering, and whether the import path shares it, still needs a look. An import that replaces every record should probably show the cleared position as well.

The test is data-driven over three routes: next, last, and a typed page number with Go. It opens 25 records at 10 per page and selects cell (4,2). First it checks that the label reads "源文件8行,15列,长度为16", so it is known to hold a stale value. Then it changes page and asserts that currentPage is greater than 1, that currentRow is -1, and that the label reads exactly "文件内0行0列".